A KISS client that connects to the server just before a frame goes out can miss that frame. Today, waiting connections are only picked up while the server is handling readable sockets after a poll. A frame sent from elsewhere, such as a monitored frame, skips anyone still waiting in the listen queue. Any client that has already connected when a frame is sent should hear it, whatever poll reported.

Right now `handle` copies `clients_` into `polled` and then drains the listen socket with a loop of non-blocking `accept4` calls. That way a client that connected since the poll still hears frames read in this round. `toClients` is the single place where frames fan out to clients, but it never accepts anything itself. `monitor` calls it directly, and `handle` probably reaches it through `heard`. If a frame goes out through `monitor` while a connection sits in the backlog, that client is left out. It only gets picked up on the next `handle`, after the frame has already gone.

I'll move the accept loop into a private helper, `acceptWaiting`, declared in the header. `handle` will call it where the loop used to be, and `toClients` will call it before it encodes the frame. When it runs from inside `handle`, it usually finds nothing more to accept, which costs nothing. New clients go onto the end of `clients_`, and `handle` still walks only `polled`, so adding them during a fan-out leaves the polled indexing intact. I'm also adding a `listenFd_ >= 0` guard, since `toClients` may run when no listen socket is open. A test should connect a client without any poll in between, push a frame through `monitor`, and check that the client receives it.